Several test sources no longer match the project's code formatting. Include blocks are out of order, some lines run past the column limit, and the hand-aligned test tables have uneven padding. Each time someone runs the formatter on these files it rewrites unrelated lines, which buries real edits in review noise, and any format check over the tests fails. Please bring the test files into the house style as the formatter produces it, with no change to what any test does, so later edits show only their real content.

The router test file has drifted from the formatter's output in a few ways. `<gtest/gtest.h>` sits in its own block, split by a blank line from the other angle-bracket headers such as `<fcntl.h>` and `<sys/stat.h>`. `settings/stop_token.h` comes after the `support/` headers, which breaks alphabetical order. The `Job` helper's for loop, two `EXPECT_TRUE(Eventually(...)) << sim->AllLines()` assertions and the `RouterNames` case table are longer or more padded than the formatter would leave them. The table has extra spaces between columns. The other test files have the same problems: misordered includes, long `processor.Cut(...)` calls, a mis-indented `settings.DefaultProperties()`, one-line function bodies the formatter expands, and comment columns pushed too far right.

These files were most likely edited by hand without the formatter being run. The fix I prefer is to run the formatter and keep what it produces. Hand-wrapping only the worst lines would drift from the tool again on the next run. Leaving the tests out of formatting would hide the problem rather than fix it. Accepting the tool's output also means the `cases` table loses its wider hand padding. It still reads as a grid, and a stable layout is worth more than the extra spacing.

The only change that could affect the build is include order. `<gtest/gtest.h>` moves between `<fcntl.h>` and `<sys/stat.h>`, and `settings/stop_token.h` moves ahead of `sim_process.h` and the `support/` headers. That matters only if some header depends on being included after another. I expect each of these headers to be self-contained, but a clean build of every moved include is what confirms it. If one fails, the right fix is to make that header include what it needs, not to pin an order in the tests.

The line wraps do not change meaning. In `Job`, the body of the braceless for loop moves onto its own indented line and stays the loop's only statement. Each `<< sim->AllLines()` streams onto the same `EXPECT_TRUE` as before. The lambda passed to `processor.Cut` keeps its body and its `request_stop()` on the "order" stage. String literals stay byte-for-byte the same, including "block 2 size 4012 len 2001", "size 80 len 4 unanswered" and the expected command text, because the tests match them against simulator output and file contents. The trailing comments in the `DatePrefixRule` and discovery tables move left but keep their text.

Nothing else needs to change beyond the test sources that drifted. There is no production code to touch and no expected value to adjust. I'll format every affected test file in one pass, so the tests end up in one consistent state rather than half formatted.

No new test is needed, because behaviour should not move at all. What has to hold is that the suite builds and every test still passes, including the simulator-backed router tests and the discovery tests on loopback. The formatter run in check mode should also report no further changes for these files. If that run is not idempotent, the configuration itself needs a look before this is done.